The "modify our row" methods for spades, hearts and the plain extended variant each repeat the same lookup. They check that the board has a row in the user's own results, then locate its entry in the ours_ list by board id, failing with DISP_E_BADINDEX if it is missing. The copies can drift apart. Maintainers want this lookup done in one place and each modify method reduced to its real work, with no change in what callers see.

Today SpadesModifyUsExt, HeartsModifyUsExt and ModifyUsExt all start the same way. They call FindUs to confirm the board has an "us" row and return its HRESULT on failure. They then call ours_.Find(board_id) and return DISP_E_BADINDEX if the index is negative. Finally they index ours_.items with a size_t cast to reach the cells. The UsRow pointer that FindUs fills is never used afterwards. It is only a presence check. The three copies are identical, so one helper that returns the ResultItem can replace them all.

I'll add a private FindOurItem(board_id, ResultItem*&) next to FindUs and declare it in the class. It does the FindUs check, then the index lookup, and hands back a pointer to the item. It keeps the same two failure codes in the same order. I considered extending FindUs so it also returns the item. But FindUs has a different job and probably other callers, so a separate helper changes less. After this, each modify method works through item->cells. The spades direction swap, the hearts guard on TournamentOrMoney, the setting of my_direction_ and the ModifyUsExt cell writes all stay as they are.

The pointer into ours_.items is only good until the vector changes. Each method uses it right away, so that is fine, but the helper's comment should not suggest keeping it. For tests: an unknown board_id should return FindUs's error. A board that FindUs accepts but that has no entry in ours_ should still give DISP_E_BADINDEX. And the cells written for NS/EW directions, in tournament or money mode and outside it, should come out the same as before.